The front panel and the editor window are tied to the full plugin processor. They reach the engine through it, and they reach the edit history as a member of it (processor.history). This means the panel and the editor can only be built around the whole processor object. They cannot be built around just the engine plus a history that lives somewhere else. We want the front panel, and the editor that owns it, to work against the engine's public surface and an edit history passed to them separately. Each component should depend only on what it actually uses, so the engine and the history can be owned and tested independently.

Right now FrontPanel takes a TessaroProcessor and gets to the history only through processor.history. In setupEditSteps I bind a local reference to it, auto& history = processor.history, and then wire each parameter slider's onValueChange through editsteps::recordAsEdit using that reference. The editor does the same thing. Step clicks call processor.history.togglePattern, the clear and demo buttons call processor.history.writePattern, and EditorParts builds its Gestures from processorToEdit.history. The panel also uses TessaroProcessor as a namespace for the Pad member pointers and for numSteps and maxChokeGroup. Every one of these uses goes through the processor type, even where only the engine's data or the history is needed.

I could keep taking the processor and just stop reaching into it for the history. That would still leave the panel depending on the processor type, though. What I'll do instead is have FrontPanel take a TessaroEngine& for the engine surface and a separate EditHistory& stored in a new history member. The member keeps the name "history", so the recordAsEdit and recordDragsAsEdits calls in setupEditSteps stay as they are once I drop the local alias. I'll keep the parameter and member names processor and processorToShow for now. Renaming them would only add churn to every lambda that calls processor.pads, processor.requestedStep and so on. Member initialisation order matters here. history has to be declared after processor and before gestures, and the initialiser list has to follow that order so it stays consistent and doesn't trigger reorder warnings.

Other code has to change with this. The FrontPanel header needs to include the engine and EditHistory headers instead of Processor.h, and its comment needs rewording. EditorParts should take an EditHistory& to build its Gestures. TessaroEditor should take the engine and the history, hold its own history reference, and pass both to FrontPanel. All the TessaroProcessor::numPads and numSteps references should move to TessaroEngine. The editor still passes processorToEdit to juce::AudioProcessorEditor, so TessaroEngine probably still derives from juce::AudioProcessor. I need to check that. Whatever creates the editor now has to supply a history, probably the processor's createEditor, and that still needs a look. I also need to confirm that the history outlives the editor, because the Gestures in EditorParts hold a reference to it.

For tests, I'd build a FrontPanel, or an editor, from an engine and a separately owned EditHistory. Then I'd check three things: that moving a parameter slider records an undoable edit in that history, that toggling a step goes into the same history, and that a drag becomes a single gesture. The panel's pad toggles should still write the engine's Pad flags.